The protocol fuzzer has fallen behind the rest of the server. Its dictionary of command words is a hand-typed list of strings that can drift from what the server actually accepts. It still includes headers from the old combat/ and world/ locations. It also drives room generation and the game pass through their old signatures, so it no longer builds against the reorganised game loop. It needs to compile again and to exercise the same entry points the server uses. Its word list should follow the protocol's canonical command names, so coverage doesn't silently rot when a name changes.

The fuzz harness seeds its dictionary from a literal array of char pointers: "Move", "Rotate", "PlayerMessage", "Respawn", "Name", "Fire", plus a lowercase "move" and an empty string as deliberate near-misses. It includes combat/projectile_ids.h and world/rooms.h. It calls GenerateRooms(level) and RunPass(level, loop) with no clock or output sink. Those headers now live under game/. The loop takes the current time explicitly and writes through an outbox, and the bot and tests already speak in terms of protocol names and messages. So the harness is stale in two ways: it doesn't build, and its word list duplicates names the protocol layer now owns.

I'll switch the includes to game/projectile_ids.h and game/rooms.h, and pull in protocol/names.h. The word table becomes string_view entries taken from names::kMove and friends. I keep "move" and "" as literals because their point is to not match. Whatever reads kWords probably uses the pointer as a C string, so it needs checking and adjusting for string_view. GenerateRooms gets clock.now(). A single NetOutbox lives for the whole run and is passed to every RunPass alongside clock.now(), both in the step loop and in the four draining passes at the end. Using the harness's fake clock keeps runs deterministic from the input bytes. The check is that the fuzzer builds and replays the existing corpus without new crashes.